The check code is formatted inconsistently. Some files use four-space indentation and older line wrapping, and others differ. Reformat the header declarations and their implementations to one style with two-space indentation and a wider line limit. Behaviour must not change, so diffs stay readable and review stays easy.

The header declares walk_json_sequence with its parameter list wrapped after tail, so WalkInput input drops to the continuation line. The other files in the check namespace use four-space indentation for function bodies and struct members. That includes the walk_json_sequence body and the IdentityHash, RecordKeys, LiteralSet and Precompute definitions. Once a two-space indent and a longer column limit apply, the declaration fits WalkInput input on the first line and only const WalkContext& ctx wraps. The header has to follow the same rule as the source file so that the declaration and the definition read alike.

This is whitespace only. No signature, type or logic changes, and the parameter order, names and const-qualifiers stay exactly the same, so callers and linkage are untouched. I'd rather run the formatter over the whole tree than hand-edit single files, because otherwise other spots drift back to the old style. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no diffs, is what should confirm it.